The numeric edit-box check (for example the graph settings' Total Span entry) rounds the typed value by parsing, formatting with a printf string such as "%.2f", then parsing again. Callers should instead state how many decimals the box shows, with the same accept-if-greater-than-zero rule.

Today ParseRoundedPositive takes a printf-style format string. It parses the text with regional.ParseNumber, formats the result through FormatC(format, …), and parses that string again to get the rounded value. It accepts only when both parses succeed and the rounded value is greater than 0. The "%.2f" in ComputeGraphSettings really just encodes "two decimals". The round trip through a formatted string is fragile: FormatC probably writes a fixed decimal point, while the second parse is regional. So I am moving the rounding into Regional::ParseRounded(text, decimals, &rounded) and passing an int for the decimals.

The function shrinks to one call plus the `!(rounded > 0.0)` test. That test also still rejects NaN, 0 and negatives. The header comment and declaration change to match. Every other caller that passes "%.3f" or similar needs a look and must switch to 3. Tests should pin down several cases. A span of 0.004 must be rejected, because it rounds to 0. Rounding to two decimals must work under a comma-decimal locale. The span message prefix must still be added on failure.